The test sources are laid out by hand and do not match what the project's formatter produces. Trailing comments use uneven spacing, case tables are aligned in ad-hoc columns, and some statements are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any automated formatting check fail. The wanted outcome is that these tests, including the page-number and subpage-number tables, read exactly as the formatter emits them, with the same cases, values and behaviour.

The page-number test holds a table of magazine, tens and units digits with the expected hex and decimal page numbers. The subpage test holds a table of S1 to S4 digits with the expected counts. Both are aligned by hand: one case per row in the first table, extra padding before the trailing `//` comments, and an `EXPECT_EQ` whose streamed diagnostic (`<< c.s4 << c.s3 << c.s2 << c.s1`) is broken onto a second line. None of this is wrong in what it does. The formatter just lays it out differently, so every run of it touches these files.

I plan to accept the formatter's output as it is rather than guard the tables with formatting-off markers. Those markers would keep the hand alignment, but they mean the layout has to be kept up by hand from then on. The same kind of cleanup is happening in the neighbouring test files: one-line helpers like `Ham` and `Pad` get expanded, long expectations get rewrapped, and adjacent string literals get split. It is more consistent to let the tool decide everywhere. The cost is that brace-list tables get packed, two cases to a row in places, with the rows ending in comments left alone. That reads a little oddly but stays correct, and the comments still sit after the cases they describe: magazine 0 standing for 8, the time-filling page 1FF, the hex digit, and the masked control bits.

The thing to be careful about is that no case gets dropped, duplicated or changed while the rows are repacked. The first table has to keep its six entries and the second its nine, with identical field values. The diagnostic stream after `VornakSubPageNumFromPacket` also has to keep the same operands in the same order, because it only moves onto one line.

No new test is needed because nothing about behaviour changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.